In the move-attribute mode, Erase does nothing. The menu item is disabled and the command is ignored, even with parts selected. The user has to leave the mode first to delete the selection. Erase should work in this mode just as it does when the editor is idle or a move or copy is pending.

Erase is gated in two places. CEditEngine::IsCommandEnabled enables kErase only when something is selected and the state is kMovePending, kCopyPending or kIdle. CSelectionEdits::Erase returns early unless the state is one of those same three. Move-attribute mode is probably only a way of nudging texts on a selection that still sits in the drawing, so nothing is held that erasing could orphan. I'll add kMoveAttribute to both checks and keep them in step, so the menu and the command agree. Widening only one would leave the command either greyed out or silently refused.

The test stays in the EditMoveAttribute test. It ctrl-clicks the part, enters moveattribute, and runs erase. The part count should drop to zero, the engine state should end up at editcmd::kWire, and an undo should bring the part back. The undo step pins down that the erase is recorded properly from this mode.